The check for the GB18030/GBK converter reports whether it opens through a bool return and an optional QString pointer for the reason. A caller can ignore the result or forget to ask for the reason. The program refuses to start without this converter, so the check should hand back both the answer and the reason together, in a form the compiler will not let a caller drop.

Right now AnsiCodecReady takes an optional QString* and fills it only when the thread's converter failed to open and a pointer was given. It then returns bool(converter.converter). In main, a local codecProblem is declared first and passed in by address. I am moving this to a small [[nodiscard]] struct that holds ready and reason. That matches the way ReadBatchOptions, WriteFileWhole and the document writer are being reworked alongside it. The other option would be to keep the bool and only mark it [[nodiscard]], but that still leaves the reason as an out-parameter.

The implementation returns { false, MissingConverterReason(status) } when the converter failed and { true, {} } otherwise, so reason is empty exactly when ready. main switches to an if-with-initialiser and logs codec.reason. The header comment on DecodeAnsi and EncodeAnsi, which names the bool form, needs its wording updated too. A test should check that reason is empty when the converter is ready.